The reader now checks a client's session by calling the schema's session-check function. On a database created before that function existed, or where the reader isn't granted it, the call fails. Today that failure looks like a refused check, so a valid caller is treated as signed out. A check that the database cannot run must be told apart from one it refused.

Today a LeadingCheck knows two outcomes. It is confirmed when confirm() accepts the rows, and refused when confirm() throws, which happens for a null Recordset too, i.e. whenever the database errors. A missing function (42883) or a missing grant (42501) therefore collapses into "refused", which the check's comment says never holds for this call. The caller needs a third state so it can fall back to its own connection's check, and remember that this database lacks the function. So I give the struct a list of SQLSTATEs that mean "cannot run here" and an unavailable flag. I also add a static noteFailure helper on the connection base. The backend calls it with the error's state, and it sets the flag only when the state is non-empty and matches one in the list.

Whatever sent after the failed check was skipped, since the pipeline aborts, and the comment should say so. The Postgres backend still needs a look, to make sure it calls noteFailure where the check's result is an error. A test should run the reader check against a database lacking the function and expect unavailable rather than refused. It should also cover an unrelated error state, and an empty one, leaving unavailable false.